The project-file module and the main window are tangled together. The code that reads and writes project files also holds the File menu's New, Load, Save and Save As, and the bookkeeping for open save dialogs, so it has to include the application's window headers. The window, in turn, reaches into that module to take a playlist entry's names. I want the file reading and writing to stand on its own, with the menu commands living on the application side. The Edit menu's undo state should also stay current when the playlist loads an entry or a change is recorded. A saved beat time should come back when the program starts.

Today the window procedure has its own static OnEntryLoaded for the loaded message. It calls EntryTake() with no argument, updates the caption when names were taken, then calls ShowLoadedSettings. That call relies on the files module tracking open save dialogs itself (gSaveDialogs) so it can refuse the names while a dialog is up. Once the File commands move to the application side, the dialog count moves with them. EntryTake then takes a flag saying whether names may be taken, and only code next to the dialog counter can supply it. So OnEntryLoaded has to live beside the File commands, and the window procedure just calls it. I considered keeping a thin wrapper here that asks the files module, but that would bring the counter back into the module I am trying to free from app/.

The files side can no longer reach the window through app headers. It reports open errors "through the window seam", so the seam needs a window handle. I set ghRunWindow in CreateMainWindow alongside gHwnd. It is set only after ShowWindow and UpdateWindow, so anything the seam reports during WM_CREATE probably has no window to use. That still needs a look. The definitions of gszAppName and gcxChar/gcyChar leave this file and must be defined exactly once somewhere else, probably in a shared base unit. I need to check that every user still links.

For undo, the loaded message now also calls ShowUndoState. The recorded message gets its own case doing the same, so the Edit menu follows both paths. OnCreate calls RestoreBeatTime before building the menu, probably so the menu's checks reflect the restored value. Tests should pin down four things: a playlist entry loaded while a save dialog is open keeps the chosen names, and the save takes the entry afterwards; undo state refreshes on both messages; the beat time survives a restart; and the files module compiles without app/ headers.